The renderer's debug views are selected and compared by bare numbers such as 0, 1, 5, 6, 7, 8 and 9 in several files. That makes the code hard to read and easy to break when views are reordered or added. Each check should name the view it means, and the debug view API and behaviour should stay the same.

Right now myDebugView is a uint8_t. The code that cycles views wraps the index into the range 0 to DebugViewCount - 1 and stores it. It hides the text for view 0 and sets the default text size for views 1, 7, 8 and 9. Elsewhere the frame code tests 0, 1, 5, 6 and 9, and one file keeps its own NormalMapDebugView = 6. Each number only makes sense if you count along the DebugViewNames array. I'll add a DebugView enum with a Count entry, derive DebugViewCount from that entry, and store myDebugView as the enum. Every comparison then names its view: None, Albedo, NormalTangent, SSAO, and the others.

The wrap logic still works on the integer and is cast once when stored. DebugViewNames is still indexed by that integer, so I'll add a comment saying the names follow the enum order. GetDebugView keeps returning uint8_t, so existing callers don't change. A test should cycle through every view in both directions and check that each one reaches the same label and text size as before.